The simulated printer has two gaps in how it trains someone to adjust a printer. First, head angle check prints don't come out on their own sheets. Consecutive check prints pile onto one page, unlike the real printer, which ejects the sheet when the head angle print ends. Second, there is no top-margin fault to find. The first line always lands exactly where the page format asks, so a trainee has nothing to measure or correct.

Wanted:
- Each check print begun in head angle mode comes out on its own sheet.
- A hidden top-margin error shifts the first line down.
- Any sheet with a page format carries a millimetre scale and the target margin, so the offset can be read off the paper.

Right now `kHeadAngleEnd` in `applyFactory` only clears `headAngleUpperHalf_`. The sheet stays in the renderer until a form feed, so two head angle prints share one page. The existing test shows this: it expects two inked runs on one open page. I want the sheet to go out when head angle printing ends, but only if that sheet was begun in head angle mode. The last page of the check-pattern report is begun before head angle mode, and it must stay in the printer so later prints land on it. So `startPage` records `sheetBegunInHeadAngleMode_` from `headAngleMode_`, and `ejectPage` clears it.

Ejecting at `HeadAngleEnd` creates a second problem. The job typically ends with a form feed, and that would now push out an extra blank sheet, because `ejectPage` calls `startPage` even on an untouched sheet. I considered suppressing every form feed on an unstarted page, but that would change real behaviour: a form feed on a blank sheet still feeds it. Instead I keep an `ejectedByHeadAngleEnd_` flag. It is set right after the head-angle ejection and cleared by `startPage`. A form feed that finds it set, with no page started, just clears it and does nothing else. Anything that starts a page in between clears the flag, so a later form feed behaves normally.

For the top margin, `applyPageFormat` now turns the requested top into pixels as `asked` instead of directly as `topMargin_`. I'll clamp that requested value to 0..`kMaxPaperLength`. Then I add `errors_.topMargin` times `kTopMarginStep` and clamp the result again, so a negative error can't push the margin above the edge.

The ruler needs a target to mark. That is not the asked value but the middle of the series the asked margin belongs to, which `topMarginTarget` picks. I store it in an optional `marginTarget_` that is set only by a page format. That way only sheets with a page format get the scale. `ejectPage` draws the ruler before handing the page to the sink, then resets the target. `initialise` also resets it when no page is started, because an init before printing shouldn't inherit a stale target.

The ruler is drawn with `QPainter` along the right edge:
- a 15 mm scale, converted through `kDotsPerInch`/25.4;
- longer ticks every 5 mm, with labels when `haveFonts()`;
- a red target line with its millimetre value.

The colours are grey and red, which no ink produces, so tests that look for inked rows can ignore them. Antialiasing is off so the page stays at a few colours. The scale sits on the right margin, clear of the print columns the tests sample.

Other pieces need updating too:
- `MechanismErrors` gets a `topMargin` field.
- The header documents both behaviours and declares the two new flags and `drawMarginRuler`.
- The existing head angle test changes to expect two pages after a closing form feed.
- A new test should pin down the sheet counts. Check prints without a prior sheet give one sheet per print. Two prints after the sheet was begun by a line feed share that one sheet. In neither case does the trailing form feed add a blank page.
- The top-margin test should cover nonzero and negative error steps and check that the target mark sits at 42 or 120 pixels depending on the series.
- The virtual printer window probably needs UI for the new error, which still needs a look.